The installed source application's product name and version, read from its registry entry, can only be reached from inside the settings class and its subclasses. Other code, probably the new data-selection window, needs to read and show this information, so it should be readable from outside.

Today the settings class declares the TInstalledProduct struct, which holds a product and a version string, and the static ReadProductInfo in its protected section, next to fileNameFromCaller_. The function reads one registry entry, the later of several, and returns both strings empty when the application is not registered. Because it is protected, only the class and classes derived from it can call it. The data-selection box probably needs it to show or check the installed version, and that box is not derived from this class.

I could add a public wrapper or copy the registry read into the box. Both would duplicate logic that is already static and has no state. Moving the struct and the function into the public section, beside SectionOfKind, is the smallest change and keeps one source of truth. The struct has to move as well, or callers cannot name the return type. The behaviour stays the same, including the empty result when the application is not registered. Any caller should handle that empty case.